Tonalyte accepts only notes 1 to 127, so a note 0, whether in a MIDI file or played live, is refused by the library or silently lost. We want such note-ons left out of what the library is fed, counted, and reported to the user, both in the browser page and in the desktop app. Playback and listening should carry on normally, and a note 0 in a played file should still sound.

Today the page class's compose returns events, lengthMs and leftOut, and leftOut only counts notes pushed out of range by transposition. A note 0 passes through transposition and reaches the library, which refuses it. The play list builder already splits the sounding events from the analysed notes. That split gives me the fix for a play: keep the event in the play list so it still sounds, skip only the analysed note, and add to a separate noteZeroLeftOut count when it is a note-on. Merging this into leftOut is the obvious option, but the cause is different, and the desktop message should say that Tonalyte takes notes 1 to 127. So I keep two counts, and notesLeftOut carries both. Fast detection needs the same thing after transposing, so that a note transposed down to 0 is caught too. Only note-ons count, and a note-on with velocity 0 does not.

In this header I document noteZeroLeftOut in compose's result and in state. I also add heardNoteZero_, so that while listening heard drops a note 0 and counts it. state reports that counter while listening and the session's count during a play. The listening test should send a note 0 on and off followed by note 60. It should check that note 60 is still answered, that notesLeftOut reports {0, 1}, that the state stays Listening, and that all three messages are played through.